The dependency parser mishandles several common constructions, and the regression table returned by constructions() does not cover them. "Some of them", "each of the children" and "most of the city" should be headed by the quantifier, the way "one of them" already is. A lone adjective like "the best" should take the determiner. An adjective before a compound should modify the compound's head. A phrase after "just" should attach to the verb. The year in "May 26, 1955" should belong to the day. These cases should be parsed correctly and pinned by regression entries.

The constructions() table pairs sentences with the arcs the parser must produce, each arc written as dependent, head and relation. It already has "One of them called me." with "One" as nsubj and "them" as its nmod, and date entries such as "We met on May 5th." It has nothing for other quantifiers before "of", for an adjective used as a noun, for an adjective sitting in front of a noun compound, for a phrase following an adverb like "just", or for a full date with a comma and a year. My guess is the rule that lets "one" head its phrase only fires for that one word. Likewise, the adjective probably ends up on the nearest noun, "portion" or "Mediterranean", rather than on the compound's head, and "noon" likely hangs off "just".

The parser fixes belong in other files. Here I only add entries that pin the intended result. I prefer this to widening older entries, since each new sentence isolates one behavior. For quantifiers I cover subject, obl and obj positions. In "each of the children", "to" is case on "each" and "children" is nmod of "each". I add "I want some." so that a bare quantifier without "of" still comes out as an ordinary obj. For the adjective-as-noun case, "You are the best!" needs "the" as det of "best" with "best" as root. For compounds I use "huge portion size" and a capitalized name, "best Mediterranean Restaurant", so that capitalization cannot send "best" elsewhere. For the adverb I check both "noon" as obl of "arrived" and "just" as advmod of "arrived".

For the date, I check that "May" and "1955" are each nmod:unmarked of "26" and that "26" is obl of "founded". That matches how "10 am" uses nmod:unmarked. Each entry should assert only the arcs under test, not whole parses, so it stays robust. Every existing entry must still pass, especially the "One of them" and date ones next to these.